The test sources are laid out in two different styles. Some declarations and calls are hand-wrapped, while others sit on one line. Short helpers take four lines where one would do, and continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. The test code should follow one consistent, automatically enforceable formatting so that reviews show real changes instead of layout noise.

In this test fixture, kDirectRun is split across two lines even though it fits on one. The create and open templates put "template <class Form = TMainForm>" on its own line, with a space after "template". The later helper spends four lines on a body that is a single QTimer::singleShot call. Nothing here changes behaviour. The cost is inconsistency: every hand edit re-wraps things differently, and diffs fill up with whitespace. I want one formatter-driven style applied across the tests rather than fixing these spots by hand, because hand fixes would drift again.

That style joins short function bodies onto the declaration line and writes template heads without the space, on the same line as the declaration. Lines are packed up to a longer column limit, continuation lines get a fixed indent instead of aligning to the open parenthesis, and a break before a binary operator puts the operator at the start of the continuation. The same pass has to run over the other test files so they all agree. The only check needed is that everything still compiles and every test still passes unchanged, since only whitespace and line breaks move.